Two network tests each carry their own copy of the same setup helper. Each copy builds a pair of network namespaces joined by a veth link, gives each end an address, lets the test switch sockets into either side, and tears everything down afterwards. One copy is for the multicast wire tests (IPv4) and one is for the IPv6 namespace tests. The copies have already drifted: only the IPv6 one brings up lo and waits for the link to be marked up. I want one shared helper that both tests use. Each test should name only its prefix and its two addresses.

Today the multicast test defines its own NamespacePair. It names the namespaces "qlmca"/"qlmcb" plus the pid and keeps a descriptor to /proc/thread-self/ns/net so it can return home. One shell script creates the veth pair, adds 10.77.0.1/24 and 10.77.0.2/24, and sets both ends up. The helper is ready only when running as root, the home descriptor opened and the script exited 0. The destructor re-enters home and deletes both namespaces. The IPv6 test has Ipv6NamespacePair, which has the same skeleton and the same EnterA/EnterB/Leave through setns. It also adds the addresses with nodad, brings up lo in both namespaces, exposes LinkA/LinkB, and polls "ip -o link show" through WaitUntil until it reports "state UP", because traffic sent on a new link is dropped until then. The duplication is the whole problem: a fix to one copy never reaches the other.

I'll move this into a shared helper under tests/common as VethNamespaces, built from a name prefix and the two address/prefix strings. The multicast fixture becomes VethNamespaces pair_{"qlmc", "10.77.0.1/24", "10.77.0.2/24"} and the IPv6 fixture becomes pair_{"ql6", "fd77::1/64", "fd77::2/64"}. I'm choosing one parameterised class over a base class with two subclasses because the only real differences are the strings. The IPv6 extras (bringing up lo, waiting for the link) are harmless for IPv4, and the multicast test probably gains from waiting for the link too. The address family probably has to be inferred from the address text so that -6 and nodad are applied only to IPv6. That choice needs care.

Edge cases: the namespace and veth names must come from the prefix as well as the pid. Otherwise two fixtures in the same process would collide, and veth names probably have a length limit, so the names should stay short. The shared helper must keep LinkA/LinkB, which the IPv6 test likely uses to pick a scope or interface; that needs a look. Its destructor must still return the thread to its home namespace before deleting anything. It must stay "not ready" rather than fail when the process isn't root, so the tests can skip.

Elsewhere, the multicast file no longer needs fcntl.h, sched.h or cstdlib. The IPv6 file's includes that served only the old helper should be checked too. The build must compile the new header's source. For tests: the existing suites should still pass unchanged in both fixtures, and each should still skip cleanly without root. Ideally a small check should confirm that the namespaces are gone after destruction.